Several source files have drifted out of the project's consistent formatting. In the stage-fitting code, the trailing comments on the StageCircuit fields no longer line up because one field carries a longer type than the rest. The declaration of evaluate and a few long expressions are wrapped differently from how the rest of the code would lay them out. The same kind of drift shows in the note-formatting code and the note declarations. I want these files brought back to the uniform layout, with no change in behaviour, so that future edits do not carry unrelated whitespace noise.

The fitting code works, but its layout is uneven. In StageCircuit, the comments after Vs and source sit in two columns one apart, and the comments after Rbe through feedsCmos sit in a third. That is because the Stage::Source field has a longer type than the rest. evaluate has its parameters stacked one per line under the opening parenthesis, although the whole parameter list fits on a single line if the return type goes on its own line. The loop in fitOneTransistor builds fits.series[i] with a brace initializer broken after the opening brace. In fitTwoTransistors, the ternary that sets fit.buyRb2 is broken before both ? and :, with deep indentation.

I am not hand-tuning each spot. I want the layout the formatter would give, applied consistently. So every trailing comment in StageCircuit goes to one column, set by the longest declaration. evaluate gets std::optional<StageFit> on its own line with the parameters on the next. The series initializer puts one element per line, aligned after the brace. The ternary keeps its condition and the first branch on one line and aligns the : branch under the ?. A shorter-looking alternative for each spot would just drift again the next time someone runs the formatter over the file, so I accept the layout it produces even where it is longer, as with the series initializer.

The other files need the same pass, for the same reason. In the note-formatting code, the reserve comment gets realigned with the next line's comment, and worstPercent's return type goes on its own line. The StageNames comments are tightened, the toBuyCell assignment is wrapped after the =, and the assumptionLines push_back is rewrapped. In the note declarations, the trailing comments in the title block and the ipotesi block move into shared columns, and conRb1's comment is pulled back in. No identifier, string, value or control path changes anywhere.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests for the one- and two-transistor fits and the notes still pass unchanged. Running the formatter again afterwards should leave these files untouched.